When the tests start the host program, whatever it remembers between runs, such as window settings, ends up in the developer's real settings folder. That pollutes the user's own configuration, and leftovers from the user can leak into test runs. Each run should keep its settings inside the test's own folder.

The `run` helper builds a shell command. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` with `env -u`, adds the caller's environment words, starts `CT_HOST_FILE` with the arguments, and sends stderr to `stderr.txt` in `folder`. Nothing redirects `XDG_CONFIG_HOME`, so the started program inherits whatever the test process has. The in-process GUI tests now set `XDG_CONFIG_HOME` in `ensureApplication`, but only when that function runs. A command-line test that never touches the GUI helpers would still let the program write under the user's config folder.

I'll set `XDG_CONFIG_HOME` to `folder`, quoted like the other paths, right after the `env -u` part. I'm putting it before the caller's `environment` on purpose: that way a test that needs a different value can still override it with its own assignment. A test should check that running the program leaves its settings under `folder`, probably in a subfolder there, and not in the real home.